When the version check's Disconnect fails, it is unclear which failure the user sees and whether the connection still gets closed. The wanted behaviour: the Disconnect's own failure is the message shown, both after a reply that ended well and after a reply that failed (that earlier failure stays unshown). In every case the server still sees the client's end. This should be fixed by a test so it does not drift.

The check thread reads the server's reply and then calls Disconnect. Two failures can compete here. One is the reply's own failure, such as a long run of characters with no line end. The other is a failure raised by Disconnect. Which one reaches the dialog is easy to change by accident, and so is whether the socket still gets closed. The simplest way to make every Disconnect fail is to hide the "shutdown" export of wsock32.dll with SetBuiltinExportHidden. Disconnect then raises "Function shutdown not found". This needs no peer tricks, and it reaches Disconnect however the reply ended.

I want one table-driven test with two cases. In the first, the reply "fine" ends with the full stop, and the lines should read "fine" followed by the shutdown message. In the second, the reply is 4094 'x' characters, and the only line should be the shutdown message. The earlier reply failure must go unshown. In both cases the peer should hear nothing after the reply (heard.afterReply empty), which shows the client's end still arrived. The export must be unhidden at the end so other tests are unaffected.